The viewer code for the interim page view lives in the flat `lumora` namespace. It reaches its page types through an `interim::` qualifier and calls core and skin helpers unqualified. The viewer code should sit in its own namespace, alongside the core and skin code, so that module boundaries show in the code.

Today `InterimPageView` and `TFrameViewer` are declared in `lumora`. They name `interim::PageText`, `interim::Paragraph`, `interim::TextRun` and `interim::extractPageText`. Helpers such as `toLocalSeparators`, `resolveCaseInsensitive` and `runGuarded` are called without any prefix. I am moving the viewer into `lumora::viewer` using the nested-namespace form. The page-text types are now referred to unqualified from there, so they probably move into `lumora::viewer` as well, in the interim_html_text header. I will confirm that, and I will drop the `interim::` prefixes. Calls into the other modules become `core::` and `skin::`. This makes it clear where each helper lives, and I am not adding using-directives that would blur the boundaries again.

Each header, source file and closing-brace comment needs the new namespace name. Every caller that names `InterimPageView`, `TFrameViewer` or the page types from outside has to be found and qualified, including moc-generated code and any signal/slot connections. This is a pure rename, so the test is simply that the project builds and links. Loading a file and following a link should also behave exactly as before.